A trained XGBoost model can be saved to JSON but cannot be loaded back, so a saved model is useless without retraining. Loading should read every saved field: trees, initial scores, learning rate, mode, feature names, importances and the prediction transform. It should accept both the keyed form and the positional array form. Files that omit the trailing transform should still load. The transform may appear as a plain name or as a one-key object with a null or empty body. Error messages for a malformed mode should name the XGBoost mode type, not a generic one.

Today `TrainedXGBoost::write_fields` writes each tree with a file-local `write_tree`. That function emits externally tagged nodes ("Leaf", "Split", "CatSplit"), writes "left" before "right", and walks the tree with an explicit stack of frames because a tree can be deeper than the call stack allows. Nothing reads this output back. To load a model I need a tree reader that exactly mirrors this writer.

I could keep `write_tree` local and write a matching local reader next to it. But then two hand-written halves of one format live apart from any other boosting model that uses the same node shape, and they will drift. Instead I am moving tree serialization into `xgb_tree_json.hpp`, with `write_boost_tree` and `read_boost_tree` taking a form argument. This file passes `kXGBTreeForm` to both, so writing and reading share one definition. The shared reader must keep the writer's property of not recursing per node, so deep trees load; I still need to check that it does.

The record reader, `read_xgboost_record`, goes through `read_struct` with seven fields in write order, the last being "transform" marked optional. `read_struct` now works out how many trailing fields are optional and lets the positional form end early, so an array of six elements loads and leaves `transform` at the member's default. I need to confirm that default is `Identity`, the old behaviour. The trees field clears the vector before appending, so a keyed input is not doubled. The mode goes through `read_gb_mode`, which now takes a type name, so a bad MultiClassif reports "struct variant XGBMode::MultiClassif". Every other caller of `read_gb_mode` must pass its own name. The new factory also has to be registered wherever records are dispatched by model kind, which still needs a look.

The transform gets its own reader. It accepts the strings "Identity" and "Exp" through `variant_index`, or an object with exactly one such key whose value is null or an empty object. An empty object reports "invalid value: map, expected map with a single key" at the closing brace. A second key gets the same message at the position just after the first value. A non-empty body reports "invalid type: map, expected unit". A non-object, non-null body gets an invalid-type "unit" error. Anything that is neither a string nor an object gets "string or map". I am aligning the empty and extra-key messages in `read_gb_mode` to the same "invalid value: map" wording so the two readers agree.

Edge cases: an unknown variant name fails in `variant_index`. Null is consumed by `read_null_if_present` before any peek at the body. A missing required field or a too-short array still raises the length error, with "expected struct TrainedXGBoost with 7 elements". Only a missing transform is excused.

Tests should cover:
- a write-then-read round trip, including a categorical split and a deep, degenerate tree;
- the positional form with and without the seventh element;
- the transform given as "Exp", {"Exp":null} and {"Exp":{}}, and rejected when the body is non-empty, the object is empty, or there are two keys, with exact messages;
- an unknown transform name;
- a malformed MultiClassif mode whose message names XGBMode.